Today the LED display always logs verbosely, always feeds the shader a mouse position of zero, and keeps running even when the LED shader fails to load or link. The program now takes command-line options for the log level, for the mouse following the pointer, and for `--strict`, which should end the program with status 1 when the shader fails. The LED display should honour these options too. Without them, it should behave exactly as before.

At the moment testApp::setup hardcodes ofSetLogLevel(OF_LOG_VERBOSE), and update always passes "mouse" as (0, 0). Nothing checks whether shader.load succeeded, so a broken LED shader gives a blank picture and a clean run. main now parses the options and hands them to testApp through public members: logLevel, followMouse and strict. Those members default to verbose, off and off, which keeps the no-argument behaviour unchanged. setup sets the log level from the member instead of the constant. update sends ofGetMouseX/ofGetMouseY as floats when followMouse is on, and zeros otherwise.

For strict, I query GL_LINK_STATUS on the program after load and call ofExit(1) with an error log if it isn't GL_TRUE. A program id of 0 counts as not linked, and I only call glGetProgramiv when the id is nonzero. I'm relying on the link status rather than on load's return value. A test should cover a broken LED shader under --strict, which should exit 1, and the same shader without --strict, which should keep running. It should also check that --mouse changes the uniform, and that it stays (0, 0) without the flag. I still need to look at whether ofExit inside setup stops fbo allocation cleanly.